Flame jets and pickup glows currently look flat. A burning jet is a stack of translucent solid boxes, and the glow behind a subscriber token or other pickup is a faint square. These should look like fire and light: soft round glows, and flame tongues that flicker and sway while still using the game's existing colours. If the artwork is missing, the game must still draw something sensible.

Right now `hazards` draws each flame tongue with `rect`. Its height pulses with a sine of `clock` and its width narrows per tongue. Adjacent tongues alternate between 0xFF7D42 and 0xFFE676 at 0.45 opacity. In `drawPickups` the glow is a plain `rect`: 20×20 green at 0.16 for subscriber tokens and 44×44 purple at 0.14 for the other kinds. Flat fills are the cause of the boxy look. I'll load two white images, a soft glow and a flame tongue, and add a `light` helper that draws one tinted with the colour we already use. When the texture isn't valid, `light` falls back to `rect`, so missing assets still render. White source art lets one image serve every tint.

For sway, I flip tongues horizontally instead of rotating them. I compute `mirrored` from `static_cast<int>(9 * clock) + i` parity, so neighbours lean opposite ways and swap several times a second. The images have soft, transparent edges, so the glow boxes need to be larger and the opacities higher than before: 32 and 68 pixel boxes, 0.5 and 0.45, and 0.75 for the flames. Image loading and release in device setup, plus asset generation, have to change alongside this. The pickup bodies and crosses stay as they are. The screen tour should capture a burning jet so the look can be checked, and the texture-missing fallback path should still be exercised.